The encoding tool now prints a verdict line giving SSIM, PSNR, size share and chosen CRF. Today that line goes through the ordinary line handling, where it may be reported as a complaint or become the failure reason. The verdict should instead be kept with the conversion's outcome, so completed rows can show how the output compares with its source.

In CFfmpegEncoder::handleLine, every line the tool prints is copied into a fixed buffer and parsed as something to report. A line beginning "verdict:" is not an error. It describes the quality and size of the finished output, so routing it that way could produce a bogus error text or reason. I'll test each line with QualityVerdict::fromToolLine first. If it parses, I store it in m_outcome.verdict and return early, so none of the later handling sees it. I check before the buffer copy because the verdict is not something to report.

The outcome's verdict needs to start empty on each run, which probably already happens wherever m_outcome is reset; I'll confirm that. A verdict followed by a real failure must still leave the later error line as the reason. The test should check that the parsed values (ssim, psnr, sizeShare, crf) land in Outcome(), that no error texts appear, that a later failure keeps its own reason, and that a fresh run has an empty verdict.